The sound tests still pin the byte layout of a WAV file written from a sound's samples. Writing sounds out as WAV is probably no longer wanted, and this test is what keeps that writer alive. The suite should check only what the game uses, the samples themselves, so the writer can go.

Today the sounds test ends with WavFileLayout. It feeds three samples to wav_file and checks the result byte by byte: 44 header bytes plus 6 of data, the "RIFF" and "WAVEfmt " tags, the chunk sizes, PCM mono, SOUND_RATE, a 2-byte frame of 16 bits, and the little-endian payload. It is probably the only thing outside the sound code that still calls wav_file. So if I drop the writer, this test stops compiling. I could keep wav_file only to satisfy the test, but that leaves untested-in-practice code that nothing in the game needs. Removing the test along with the writer is cleaner.

The earlier tests stay as they are, such as RecurveSnapsTwice, which compares sample levels over time windows. They already pin what matters: the samples as they are made. I still need to confirm that wav_file has no other callers and that its declaration goes too. I also need to check whether includes like <string> or <cstdint> are still used by the tests that remain. No new test is needed for this.